The new-version check and the handheld integration have no way to take their locations from configuration today. The version-information file, the two installer downloads, the handheld's mounted storage folder and the command that starts the companion program on it are not read from the settings. An administrator should be able to set these in the machine settings. The version-check locations need sensible defaults. The program must never overwrite any of them when it saves.

The settings table maps each TConfig field to a scope, section and key with a default. Some rows already carry Rule::neverWritten(), for example ExportDir, which is read from the machine settings but not written back there. TConfig is gaining VersionInfoURL, InstallerURL1, InstallerURL2, HandheldDeviceFolder and HandheldDeviceCommand. Without table rows they would stay empty, because nothing loads them. I add them as Machine rows. The three URLs go under kDefaults with concrete default addresses so the version check works out of the box. The handheld pair goes under a new "Handheld" section and defaults to an empty QString, since there is no meaningful default device path or launcher.

All five rows get Rule::neverWritten(). These values belong to the administrator, and no save should clobber an edited machine file. They should also not be written as defaults, which would freeze today's URLs into it. An empty handheld folder or command probably needs handling wherever it is used, and that code still needs checking. Tests should pin that an unset key loads the default, that an administrator-set value is read, and that a full save leaves these keys untouched in the machine settings.